Today the ASF writer filter records the archive into one file that grows for as long as the graph runs. For a long broadcast that gives a single huge file with no index or duration until the very end, and nothing is usable while the broadcast goes on. The writer should instead cut the archive into segments of a configurable length. Each finished segment keeps its own index and duration, starts on a key frame, is kept under its start time and pruned by a retention policy, and the application is told about it. The live stream must go on untouched, with no new header for clients.

Right now the writer builds its outputs in `RebuildOutputs` through `AddMuxChain(streamable, sink)`. That call makes an asfmux for the sink it is given, plus one queue per connected input, each fed from a pin's tee. Every element goes into one flat `outputElements_` vector, and every requested tee pad goes into `teePads_`. The streamable multiplexer feeding the appsink and the file multiplexer feeding filesink sit together in those two lists. Nothing tells them apart, so one output cannot be taken out while the other keeps running. The archive only gets its index and duration once the whole graph reaches end of stream.

To cut segments I have to detach just the archive's branch mid-run and replace it. So I group each multiplexer's elements and tee pads into a `TOutputChain`. `stream_` holds the live one and `archive_` holds the running file's, and `AddMuxChain` fills whichever chain it is given. `NeedsEndOfStream` then checks `stream_.Elements`. A replacement branch built while the graph plays has to be playing before any tee pad links to it, or the tee would push into a non-playing element and stall the capture. So `AddMuxChain` gets a `live` flag that syncs the chain's elements with their parent first and only then requests and links the tee pads.

The rotation has to happen at a key frame, or the next file would not start decodable. Once a segment's time has passed, I ask the video encoder for a key frame, using the video event helpers. I time it with a probe on one tee sink pad (`clockPad_`, `clockProbe_`, `clockIsVideo_`), with `segmentStart_` marking when the running file began and `keyAsked_` keeping me from asking twice. When the key frame arrives, `RotateArchive` runs on the video streaming thread under `archiveLock_`. It renames the file to its kept name, unlinks the branch from the tees on an idle pad so no buffer is in flight, and sends the old branch an end of stream. Then it builds a new branch under the original file name. The old multiplexer still has to write its index and duration. Its end of stream is held at the file sink, and freeing the branch can't happen on the streaming thread, because that thread cannot change the states of its own elements. So the branch moves into `closing_` and `FinishClosing` drops it on a thread of GStreamer's own. I pick that path over tearing the branch down inline because inline would deadlock or cut the file short.

For locking, `archiveLock_` guards `archive_`, `closing_` and the segment fields, separate from `sinksLock_`, so rotation never blocks the appsink path. The segment handler is called with the lock held, so it must not call back into the writer. The header comment has to say this. A segment duration of 0 means one file, which keeps the current behaviour. The duration and retention are taken when the graph runs. The handler is never told about the last file, which stays under the file name, and a failed keep reports an empty name and a reason. A graph without video, or with `clockIsVideo_` false, needs a look to see how the boundary is chosen there. Closing branches still pending at stop also have to be finished or dropped cleanly.

Around the writer, `IAsfArchive` is added with its GUID. `QueryOtherInterface` answers it, and the `TASFWriter` component gains segment seconds, retention and a handler, which it applies in `FilterAdded` before setting the file name.

The test should run a profile with video and a segment of two seconds for long enough to cross several boundaries. It should check that the handler reports kept names rather than errors, and that each kept file is a complete ASF with its own index and duration that begins on a key frame. It should also check that the live sink got exactly one header and a continuous run of data packets.